The link-fault tests assert the same wrapper message texts in several files, each with its own per-step fault table and its own copies of setup helpers. I want each message pinned down once, so that a wording change means editing one test rather than many.

Right now `VersionQueryUnderEachFault` walks a table of rows, each holding a gang flag, a fault and the expected message boxes. One non-gang row cuts the line at step 1 and expects "FAIL: No response from Programmer !". Per the step numbering used in these tests, the version query runs at steps 2..4 and step 1 is identify, so this row is probably not really about the version query. It repeats a message check that I want to live in a single place. I am dropping that row and leaving every other row as it is, including the gang step-1 NoAnswer row, which expects its own distinct gang message.

The same cleanup removes the download per-step table and the read, information and chip-check table, and it moves the repeated `apromJob`, gang-part and scenario-with-sockets helpers into the shared support code. Because several tables are going at once, I still need to confirm that some remaining test asserts "No response from Programmer !" for the non-gang programmer. If none does, I should keep this row rather than lose the check.